The skinned form class carries all of its screen effects itself: copying the screen behind the window, composing the shadow, blending translucent frame and client areas, the show animation and window opacity. Their helpers and state are protected members, so every subclass sees and can reach into them, and the class keeps growing. I want this behaviour gathered in its own unit, the way window dragging already is. The form should look the same and behave the same, and the public queries for the screen copy, its rectangle and the shadow mode should keep working unchanged.

Today TGzDefaultForm declares the effects machinery in its protected section. AfterWindowPosChanging is the after-pass of WM_WINDOWPOSCHANGING and decides what gets copied and animated. Alongside it sit CopyScreen, AnimationShow, UsesScreenCopy, BlendsOverScreenCopy, ApplyWindowOpacity, ApplyShadowAlpha, ComposeShadowInto, BlendFrameInto and BlendClientInto. The state they share also lives there: FScreenCopy, FScreenCopyRect, FShadowByAlpha and FAnimating. The public ScreenCopy, ScreenCopyRect and ShadowByAlpha are inline reads of those fields. None of this is a hook that subclasses are meant to override. It sits in protected only because it lives in the form.

The drag behaviour already went through this kind of move. TGzFormDragFeature is forward-declared, owned through FDrag and made a friend so it can reach the form's private parts. I'll follow that pattern with TGzFormEffectsFeature: forward-declare it, hold it in FEffects, and befriend it. The four state fields and the copy, animation and opacity helpers move into the feature. I'm not inventing a new interface or turning the effects into virtual overrides. The friend pattern is already in the codebase, and it keeps the effects out of the subclass surface.

Some pieces still need the form. The frame painting calls BlendsOverScreenCopy, ComposeShadowInto, BlendFrameInto and BlendClientInto. I'll keep those as private members of the form that forward to the feature, so the painting code doesn't change. The show animation needs the window's whole picture drawn active: frame, client, and both graphic and windowed controls. That is form-side painting, so I add a private PaintShowPicture for the feature to call. The feature also needs the state bookkeeping, so I expose FPreviousState and FPendingState through private PreviousState and PendingState accessors. Because FEffects points to an incomplete type in the header, the public ScreenCopy, ScreenCopyRect and ShadowByAlpha become out-of-line definitions that ask the feature. The unique_ptr to an incomplete type also means the form's destructor has to be defined where the feature's header is included. It probably already is for FDrag, but I'll check.

The call sites need updating. In the after-message handler, WM_WINDOWPOSCHANGING casts LParam to WINDOWPOS and passes it to FEffects->WindowPosChanging only when it is non-null. OptionChanged calls FEffects->ApplyWindowOpacity, and ChangeSize calls FEffects->ApplyShadowAlpha after setting the region. The source files that touch the feature include its header. The constructor builds FEffects right after FDrag in the initializer list, which matches the declaration order. FEffects is built in the initializer list, before the constructor body runs, so the feature is already constructed by the time anything calls into it.

The edge cases are about keeping the split between passes intact. The pre-pass, WMWindowPosChanging, still clamps the size to the track limits and returns early when both SWP_NOSIZE and SWP_NOMOVE are set. The after-pass now lives in the feature and has to look only at what the host left of the change. ScreenCopy must still return nothing before any copy, and ScreenCopyRect must be empty until then. An animation in flight has to stay guarded by the feature's own flag, as FAnimating guarded it before, so that a position change arriving mid-animation doesn't start a second one.

Tests should pin the observable behaviour. ScreenCopy is null and ScreenCopyRect is empty on a fresh form. After a move or resize with the shadow or translucency on, a copy exists for the expected rectangle. ShadowByAlpha follows whether a compositing manager is running once ChangeSize has run. Changing an option updates the window's opacity, but not while the form is loading. Showing the window still plays the animation from the copied screen to the painted picture.